The device registry only stores which operator and label belong to a device key. When an unknown sound recorder (for example a Zoom F8n) shows up, we ask who records sound with it. Once it is named, though, nothing records that it is a recorder, so after a restart the drawer's device list can no longer tell recorders from cameras. The registry file should remember which keys are recorders, and the camera list should expose that.

The registry today holds three maps, operators, labels and counters, and it round-trips through registry_text and registry_lesen. The text has to match byte for byte what the Python side writes, and that test already exists. I am adding a rekorder member as a std::set<std::string> of keys. In the file it becomes a "recorders" JSON array. A set is a better fit than a map to bool, because a key is either a recorder or not, and sorting and deduplicating come for free. The reader has to accept duplicates and any order, so ["b","a","b"] must read back as {a, b}. The writer emits the array sorted with the same indentation Python's json.dumps uses. It writes the array only when the set is non-empty, so an empty registry's text stays as it is and older files still read. A "recorders" that is an object, or an array holding a non-string, must be rejected just like the other malformed members.

Beyond the format, a few other places need the flag. The unknown-device flow has to put the key into rekorder when it asks the question for an audio device. KameraEintrag gets a boolean, and kamera_liste_json gains an "audio" field written for every entry. A recorder key with no operator, like k9 in the list test, should probably not appear in the list at all. In the tests I want the Python-equality round trip with rekorder filled, the sorted and deduplicated reading, the exact array text, and the two invalid shapes.